The refined model's attached-ring cut-off is h/2. On a rib whose length is not a whole multiple of h, the attached vortices sit closer together than h. There the cut-off drops both neighbours of each control point, which the solve does count, so the wall condition fails on that rib. The cut-off should follow the contour's real shortest spacing.

BuildArea splits each rib into n = nearbyint(RibLength / h) intervals, with at least one. The step d is the rib vector divided by n, so its length can fall below h. The velocity code computes its cut-off as VortexSpacing/2 − 1e-5 m in both ExtendedPair and CutOffSquared. Where neighbours are nearer than that, the field leaves out attached rings that the linear solve includes, and the wall condition breaks on such ribs. The fix is to record the contour's smallest spacing while building the area. I keep it in Model as AttachedSpacingMin, starting from h and lowered by hypot(d.X, d.Y) for each rib.

The velocity side then takes its cut-off from this minimum rather than from h. I put that in one helper so the two call sites cannot drift apart. It falls back to h when the minimum matches h up to rounding, so contours of whole multiples of h keep the old cut-off to the bit. It also falls back to h when the minimum is not positive. Ribs shorter than h/2, where n is forced to 1, set a spacing shorter than h/2 and lower the minimum.

A test should build a contour with one rib of non-whole length and check two things. The wall normal velocity at its control points should vanish. The cut-off for an all-multiple contour should stay unchanged.